The game cannot show or verify a recorded game from the command line. Players want to watch a recording in a window, optionally sped up, and testers want a headless check that says whether a recording still ends as it did. Both need the command-line options --replay FILE, --speed N and --check FILE.

Today CommandLine only knows Play, ShowHelp, ShowVersion and Refuse, with scale, dataDir and desktop as its settings. Nothing can carry a recording's path or a playback speed, so main has no way to tell that it should replay rather than start a game. I am adding two actions, Watch and Check, to the enum, plus recordingFile and speed fields, with speed defaulting to 1. Watch and Check share one field because the parser refuses a second --replay or --check. Two separate paths would let a contradictory pair slip through.

The parser must fill these fields and refuse a missing file, a repeated option, and a --speed outside 1 to 16 or given without a recording. main then sends Check to CheckRecordingFile and Watch to a windowed replay. The usage and help text also need updating. Tests should cover each refusal, the default speed of 1, and that --help still wins over --replay.